The performance summary window lists per-target numbers but gives no picture of how response times and failures developed over the run. Users want to see each target's probe history charted when they select its row, and the whole run when the summary row is selected. Successful probes should read as a line and failures should stand out, so it is obvious when a target slowed down or went down.

Today TVelnorixPerfForm holds only the PerfView table and the Done and Export buttons. ShowPerformanceSummary receives the RunModel but not the per-probe history, so the form can show totals and nothing more. I plan to pass RunMetrics into ShowPerformanceSummary and add a chart widget beneath the table. I will keep the chart hidden until a history is set, so other uses of the form stay unchanged. The chart follows the table's current row: a target row charts that target alone, and the summary row, whose index is TargetCount or above, charts every target. On open it selects the summary row. I am tying the chart to row selection instead of adding a separate picker because the table already gives one row per target plus a summary row. Successes draw as one line per target and failures go into a single scatter series, so a failure never joins a line.

In this failure-tooltip test the run has two targets. One probe succeeded and one failed. When the modal opens on the summary row, the chart should hold two lines with 1 and 0 points and one failure point. I want the test to pin down that the chart exists and is filled before any click. Every ShowPerformanceSummary caller also needs updating for the new metrics argument, and that still needs a look.